Asking what kind an item is (a file, a folder or a symlink) costs extra file-system calls even when a fresh reference to that item was just made or checked. Those calls add up when many files are disabled or removed. The kind seen when a reference is made or validated should answer the question without another look at the disk.

Today FSRef holds only the path, device and inode. makeRef and finishRef each lstat the item and then discard st_mode. isRefValid lstats again but compares only device and inode. Callers that want the kind, such as KindOf and CZorbOS::IsFileSymbolicLink, ask again through catalog info or another entry lookup. That means one more seam call per file, and it shows up in per-file cost when a disable or removal walks many files.

I'll add a small ItemKind enum to the reference and set it from the mode whenever a reference is built. Its default is kUnknown, so code that builds an FSRef some other way keeps the old path and falls back to asking. isRefValid should also compare the kind when one is known. A node that matches on device and inode but reports a different kind is not the same item. Because the lookup uses lstat, the kind describes the final link itself, not its target, and the field's comment should say so. Kinds that are not file, folder or link map to kOther. Tests should count seam calls for a disable, not only for install and removal, and should check that the per-file cost stays flat as the number of files grows.